When a property or saturation table file lacks some keys, the loader quietly fills those cells with its default, "0" for property values and an empty string for saturation rows. A missing cell then looks the same as one the file really holds, and a transmit sends it to the device as 0 with no warning. I want the loaded grid to remember which cells the file did not hold and to name each one by its "[section] key" in file order. A user who types a value into such a cell should take it off that list. Before anything is sent, the user must be told which cells are missing.

Today the readers produce a grid of text and nothing else. Loading `axes_only` gives zeros for all the values. Loading `ten_rows` leaves rows 11 through 32 empty. In `hand_edited`, cell (0, 4) reads "0" because the key is missing, while (0, 3) reads "" because the key is present but empty. Once the grid is built, nothing tells a missing "0" apart from a "0" the user wrote. So the transmit paths cannot warn, and the device gets zeros that nobody chose.

The text alone cannot carry this, so I won't try to encode "missing" in the cell string. An empty string already means "present but empty", and the property reader's default "0" is a legitimate value. Instead each grid gets a `missing` vector of `Cell{col, row}`, filled in by the loader in file order. For the user to see the cells, they need names that match what is in the file. `MissingKeys` therefore maps each cell to its "[section] key". The property value at grid (c, r) becomes "[Werte] r-1 - c-1". Axis cells become "[Temperatur] n" and "[Druck] n". Saturation cells become "[Row_NN] T/p/rho/h". This is what I want pinned down in the tests. A file with no values has 18 × 14 missing keys, running from "[Werte] 0 - 0" to "[Werte] 17 - 13". The ten-row saturation file has 22 × 4, from "[Row_11] T" to "[Row_32] h". The hand-edited file lists "[Temperatur] 3" first, for (0, 4). A complete file like the compressibility fixture has an empty list.

A cell must leave the list when the user writes into it. Writing through `at()` cannot notice that, so the grids get a `set(col, row, text)` that writes the cell and drops it from `missing`. A test should call `set(0, 4, "300")` and check that the front key moves on to the next missing one. The list must also empty whenever the grid's content stops coming from that file: a fresh grid, a fill from the device, `clearData`, and a load of a complete file. The header comments should say so.

One side effect is that the defaulted `operator==` now compares `missing` too. In the saturation round trip, the grid loaded from `ten_rows` has missing cells, but once saved it is written with every key (`T=` and so on). The reloaded grid therefore differs from the original only in its list. Rather than drop `missing` from equality, I'll have that test compare `cells` and assert that `back.missing` is empty. That states the real property: a saved file is complete.

The callers still need work. The GUI transmit should ask a yes/no question that names the count and the keys, defaulting to No. The command-line `table write` should refuse files with missing cells unless the user passes `--allow-missing`, and even then print a warning. `BadCell` probably also gains the key, so that non-numeric or out-of-range values can be named the same way. I'll check those call sites as I go.